In-memory table indexes on text fields keep each key's collation-based code so that lookups and sorting can mostly skip the collator. A Null key has no such code, so an index on a text field that holds empty (Null) values probably misses that fast path, even though Null and text keys order consistently under DBVarCompareValue. I want these indexes searched and sorted by codes as well. Results must not change: Null and the empty string stay different keys, each with its own matches, and text keys such as "Smith" are still found.

KeyCodeEh gives a text key the first eight bytes of its TTextSortKey, so a smaller code means a smaller key under DBVarCompareValue. Every other kind of key, Null included, gets kNoKeyCode, which is all ones, the largest possible value. Null sorts before every other key in DBVarCompareValue, so a Null entry carries the largest code while sitting first in key order. That contradicts the "smaller code means smaller key" rule the index depends on. FindKeyIndex and SameKeyAt are written on the premise that a key with a code lives among text keys only. So one Null in a text column probably breaks the code path, or pushes the column off it.

The simplest fix that keeps the ordering honest is to give Null the smallest code, 0. Then codes stay ordered alongside keys, and a text column with empty values behaves like a pure text column for code search and sorting. I don't want to drop codes for the whole column when it holds a Null, because empty values are common and would then lose the speedup everywhere. A separate flag per entry would work, but it costs more than one reserved code value.

The catch is that a real code of 0 can also belong to a text. An empty string's collation key may well start with zero bytes, so Null and "" can share a code. The comment already says equal codes say nothing, but several shortcuts assume a coded key is a text and call StrRef on it. FindKeyIndex narrows to one item and compares its text with key.StrRef(). KeyTextIs reads item->Key.StrRef() on a built item. SameKeyAt compares codes and then text. Each of these needs a guard. If the searched key is not a text, FindKeyIndex must not take the text shortcut, and SameKeyAt must fall back to KeysEqualEh. KeyTextIs must answer false when a built item's key is Null. I'll pull the three-way VarType check, now repeated in KeyCodeEh and KeysEqualEh, into one IsTextKey helper and use it in all these places. For a not-yet-built item, PackedIndexKeyIsEh is asked instead. I still need to check that it answers false for a packed Null key compared with the empty string, not true.

With Null at 0, the code-ordered search lands Null and empty-text items in the same code run. The final decision then rests on KeysEqualEh or the text comparison, which does tell them apart. Any code that assumes code 0 never occurs, or that treats kNoKeyCode as the only non-text marker, needs a review. Comments saying "every key being a text" should say "text or Null".

The tests should run over indexes with and without a Null value and check three things. Looking up the empty string returns exactly one record, and its value is not Null. Looking up Null returns one record when a Null is present and none otherwise, and that record's value really is Null. A text with a code of its own, such as "Smith", is still found by FindSoleRecord with empty values in the index. This should hold whether or not the index items have been built.